The logging service should be a small, lightweight process. Today it loads Qt Network just to talk to the window program over its local socket. That library pulls in Kerberos and proxy libraries that cost a large share of the service's memory. The service should link only QtCore, and a test should keep it that way.

Today TServiceLink builds on QLocalServer and QLocalSocket, so the service maps libQt6Network. The service test already reads /proc/<pid>/maps. It checks that libQt6Core is present, so the map really is the service's, and that libQt6Gui and libQt6Widgets are absent. Qt Network brings Kerberos and proxy libraries with it, about a sixth of the service's memory. I plan to swap the link over to a plain Unix stream socket. The service watches it with a QSocketNotifier on the event loop, which is QtCore alone. The window keeps a small owning descriptor type, TConnection, where it used to keep a unique_ptr to a QLocalSocket.

Several other places have to follow. TProgram's serviceLink_ becomes that type, and ShutDown calls Close where it used to call reset. The ServiceLink tests change the same way. The AskHandOver signature changes too. I also need to check that nothing else in the service's link pulls Network back in. The maps test should pin this down. I'll rename it so it says the service maps neither Qt GUI nor Qt Network, add an expectation that libQt6Network is absent, and add a comment giving the reason.